This settings test file does not match the project's formatter output. Its includes are out of order, one test has an overlong line, and a struct initializer is spaced differently than the formatter wants. Bring the file in line with the formatter so format checks pass and later edits carry no unrelated whitespace noise. Test behaviour must not change.

The file includes "settings/SettingsAndDiagnostics.h" ahead of "EnvOverride.h", but the formatter sorts quoted includes alphabetically. That puts EnvOverride.h first, with "support/TestSupport.h" last. In WrongTypesKeepOnlyThatKeysDefault, the store call holds one long raw string literal that runs past the column limit. Raw strings cannot be split, so the formatter breaks after the opening parenthesis and moves the literal onto its own line. In FileRightsAndUnwritableLocations, the declaration struct stat st{} is rewritten by this formatter version as struct stat st {}, with a space before the braces. I am not styling that by hand; I am taking what the tool gives so the check stays stable.

Everything here is whitespace or ordering. Reordering these includes is harmless because each header should stand on its own, and the test support header still comes after both. I leave the JSON literal as it is, since the loader's assertions depend on its exact content. No other files need changes for this. No new test is needed: the existing tests should pass unchanged, and the formatter should report no further edits on this file.